Malformed mmCIF files can hold whole numbers too large for an int, and gemmi reads these with no range check. Today such numbers are rejected only in a few atom-table fields. Numbers in other categories gemmi reads, such as assembly operator expressions like "(1-60)", still get through. Every such field should be checked, and a number out of range should be reported by field and value.

Today the header's cifIntegerFits reads one number from a value: it skips blanks, takes an optional sign, then parses the leading digits against INT_MIN or INT_MAX and fails with a message naming the tag and value. Its only caller checks four _atom_site columns. That leaves out every other whole number in the categories gemmi reads to build a structure. The worst of these is _pdbx_struct_assembly_gen.oper_expression, where gemmi parses each number in a string like "(1-60)". Only the leading digits are looked at, and a value opening with '(' has none, so it passes whatever it holds.

I am adding an everyNumber flag so the check walks every run of digits. In that mode '-' is a range separator and not a sign, so the limit is INT_MAX. The caller passes values already unquoted, and the header comment should say so. Tests should cover an oversized number late in an expression, a '-' range at the bound, and null values passing.